Exported DXF line weights come out wrong for entities that use the extended (SXF) pens. Those pens count widths in 1/100 mm on screen and on paper, whatever unit the header sets. Today the weight is taken from the attribute alone, so these lines print at the wrong thickness. Each entity's weight should match how heavy it actually prints.

Right now Context::BeginEntity works out the 370 line weight by itself, calling print.WidthMillimetres(att) on the attribute. So the weight can depend only on the TEntJwwAttr. That is not enough when the printed width depends on the pen kind or on the whole record, as it does for the SXF pens. I'll make BeginEntity take the width in printed millimetres as a parameter and round it with LineWeight, and let the callers decide it. In EntityWriter, a template Begin takes a whole record and passes print.WidthMillimetres(record). The att-and-colour overload keeps using the attribute's width, for polylines and hatches.

Every call site of BeginEntity has to change, including the ones for VERTEX and SEQEND. Callers in other files probably need checking too. The 370 code is still written only when dialect.lineWeights is set. The output-rules test should fix the widths for the SXF pens (101, 356) at 1/100 mm under every header unit and DPI step. It should also check that a record's own width still wins, and that the ordinary pens keep their current results.